Several source files break our formatting rules. Lines run past the column limit, single-line loop and if bodies share a line with their condition, enum members and switch cases are packed onto one line, and access specifiers sit at the wrong indent. This makes reviews noisy and the code hard to scan. Reformat everything to the project style without changing behaviour.

The hour-window loss function has a parameter list that runs too long. Its declaration in the header has the same problem, and the two need to stay identical. The two loops that trim spaces from `category` also keep their bodies on the same line as the `while` condition. The other files have the same faults: packed enum members in the shift and daily column enums, one-line `case` returns in `fieldNumber`, a one-line `lower` function body, long SQL string pieces, and `public:`/`private:` flush with the class. My plan is to rewrap the signature so `column` starts the continuation line, and to move each loop body onto its own line, using the same style everywhere.

This is a whitespace-only pass, so nothing should change at runtime. The main risk is a split string literal. When the SQL piece is broken after "ON ", adjacent literal concatenation must still produce exactly the same text, and the spacing around the break has to stay intact. Existing report tests should pass unchanged. It is also worth checking that the generated query text is byte-identical.